When a caller uploads a picture over XMODEM or YMODEM, the saved file still holds the Ctrl-Z or NUL bytes used to fill up the last block. Its SAUCE record then no longer sits at the end of the file, which is where readers look for it. The title, author and size go unread. Uploaded pictures should be stored as they were sent.

Today ScanSauce only checks whether "SAUCE00" begins exactly one record-size from the end of the bytes. An X/YMODEM upload fills the last block with Ctrl-Z or NUL, so that check fails and the record is lost. I'll have the scan also accept the last record that is followed only by padding. I limit the search to less than a 1024-byte YMODEM-1K block, because that is the most padding a transfer can add. Text after the record, or a block or more of padding, must still count as no record. The scan should also report where the record ends, and the header gains Rows() for character art.

Just reading past the padding isn't enough, because other readers of the file won't. So I'll add a helper that gives the length to keep. With a record, it keeps up to the record's end. With no record, it keeps up to and including the first Ctrl-Z, if only padding follows it. Otherwise it keeps the whole file. The receive path truncates the file after X/YMODEM transfers but not after ZMODEM. Tests should pin padding with Ctrl-Z and with NULs, 1023 bytes against 1024, text trailing the record, and the three outcomes for the length to keep.